Checking whether the mail queue list already holds a row containing some text makes the calling thread wait for the window thread. With thousands of queued rows, a slow or busy window stalls every caller. Callers off the window thread should get an answer without waiting, still matching case-insensitively.

Today `listHasItemContaining` always runs through `onWindowThreadReturning`. Inside, it walks a `QListWidget`'s item texts with a case-insensitive `contains`, or else falls back to `listCount`/`listItem` with `strcasestr`. Every caller, whatever its thread, queues work onto the window and blocks until the window gets to it. The queue list is the case that hurts: many rows arrive at once and other threads keep asking.

I want a per-list copy of the row texts that follows the list's model. It should pick up every insertion, removal and edit, whatever code makes it. It also needs its own locking, so `anyRowContains` can answer from any thread. The dialog opts in with `mirrorRows(Id::QueueList)` right after placing the list. `listHasItemContaining` consults `mirrors_` first and otherwise keeps the window-thread fallback. The `QListWidget` fast path inside that fallback goes away.

`mirrors_` itself has no lock. So registration must happen before any searching thread starts, and the header comment needs to say so. Ownership of the heap-allocated mirror against the model's lifetime still needs a look. The mirror has to match case-insensitively the way the old search did. Tests should pin down these cases:
- rows added, removed and changed show up in searches
- matches ignore case
- a search from a worker returns while the window thread is busy
- unmirrored lists behave as before